Opening a file that holds no scene, such as a GIF picture, a program or random bytes, should not disturb the running scene. Today only an empty definition file is refused. Other junk goes through the normal checking and loading path, and the user gets either silence or a pile of meaningless findings. Such files should be refused with one clear message, naming the picture format when it is one, while the current scene keeps running. Definition text that starts with a UTF-8 byte-order mark should load cleanly. Scene files whose definition uses LF line ends, or that have bytes after the definition, must still be recognised as scene files. Checking a very large file should take time in proportion to its size.

Today `LoadFile` reads the bytes, runs `SceneChecker().CheckBytes` on them and takes the kind from that check. It refuses a file in two cases: a definition file that is only whitespace, or a file with errors when the mode is `KeepOnErrors`. A picture or random bytes is probably classified as definition text or as a damaged scene and loaded, which leaves the player with little or nothing. `ShowFindings` also returns early when there are no findings, so a rejected file with no findings produces no message at all.

I want one early gate in the engine, before any checking. It asks whether the bytes hold a scene, given the detected kind, and refuses the file otherwise. That covers the empty file too, so the separate whitespace test can go. When refusing, I look up the picture format from the content. If it matches, the reason says the file is that kind of picture. If not, it says the file holds no scene. Findings are only worth keeping when the text actually splits into blocks that all name unknown classes, because for binary noise they say nothing useful. `ShowFindings` then has to speak for every rejected load, even one with empty findings, and keep its "the scene goes on as it was" wording. The `KeepOnErrors` rejection should also get a reason.

There are some edge cases. A UTF-8 byte-order mark at the start of definition text must not spoil the first block name. In this test the file holds two constraint blocks, and both must load with no findings. The definition-file tests elsewhere check the same thing through an include. `DetectSceneFileKind` must not start calling a plain-definition scene file a definition just because its embedded string uses LF line ends, or because definition text happens to follow the archived string. I am adding both of those to the table of cases, and I am splitting the crowded initializer lines so each case sits on its own line. The damaged-bytes case still has to count as a scene.

For the refusal test I use `ScriptedUi`, so the messages can be read back. I feed three files in turn: a GIF header followed by zeros, an ELF header followed by filler, and 4096 bytes from a fixed linear congruential seed, so the run is repeatable. Each load must report `Rejected`. After `ShowFindings`, the default scene must still hold its four constraints. There must be exactly three messages, the first naming a GIF picture and the last saying the scene goes on as it was. After that, the byte-order-mark file must load as `Complete` and replace the scene with its two constraints.

The checker's speed also needs pinning down, because an untrusted large file should not stall the player. I can see two ways it could blow up: work that grows with the square of the number of findings, or with the square of the number of tags inside one block. The test builds 40000 blocks, each with a misspelled `Strenght` tag and a unique unknown tag, and then one block with 40000 distinct tags. It requires at least 40000 findings from each and a loose eight-second ceiling measured with `steady_clock`. The ceiling is loose on purpose, so it catches quadratic behaviour without being flaky on a slow machine. If it fails, the checker's lookups probably need fixing so they no longer rescan everything for each finding or tag.

The dialog needs the same behaviour, whether the file comes from the command line, from Load, or is written over the file being watched. Every message should be an error saying the file was not loaded, and ticking should continue. That belongs in the dialog tests rather than here.